The firmware file upload checks the file's size before sending, but the send loop then simply reads until the file reports its end. If the file is truncated, grows or is rewritten while it is being sent, the receiver gets something other than what was checked, and the upload can still report success. The upload should send exactly the checked size and report "Read File failed.. " when the file does not match. The file and loader transfers should keep their current messages, framing and progress, and should no longer carry two diverging copies of the same block logic.

Today `xmodemSendFile` and `xmodemSendLoader` each run their own block loop. Both number the frame, fill it, copy data in, update progress, checksum, send up to `kSendsPerBlock` times waiting for ACK, and then call `endTransfer` with their EOT try count. The file side reads `kFileBlock` bytes at a time until `file->read` returns 0 and fails only when it returns a negative value. Nothing ties what goes out to the `size` that was checked and used for progress. A file that shrinks still ends "cleanly" at its new end. A file that grows sends the extra bytes while progress runs past 100. A file whose contents change mid-send goes out mixed.

I want the file side to send exactly `size` bytes. Each read asks for at most `size - taken`, and a short read counts as a read failure. Once `taken` reaches `size`, one more byte is requested. The transfer ends only if that read returns 0 and the file still reports itself unchanged. Otherwise it is a read failure, so growth and rewriting are caught at the end and the user sees "Read File failed.. ". I need to check that the file interface offers `unchanged()`, or add it. Shrinking shows up as a short read mid-stream. An empty file asks for nothing, does the extra-byte check at once and then goes straight to EOT, as before.

Rather than patch one loop and leave two copies to drift further, I'll write a single `sendBlocks` templated on block size. It takes the start byte, the fill and the EOT try count, plus a reader callback and a progress callback. Each call site keeps its own wording by mapping an outcome enum to messages. The loader still tells a first-attempt write failure from a retry failure by the trailing space in its status text. The file side logs one "Write COM Port failed.. " for both. A read failure cannot happen for the in-memory loader image, so it falls through to the "No Xmodem ACK received.. " text with no-ACK. The shared loop checksums the whole block, fill included. For the loader that is required, since the `kSub` fill counts. For the file the fill is 0x00, so summing the full block gives the same value as summing only the bytes read.

`waitForNak` and `waitForAck` currently take the whole context and fetch the port from the session on every call. They should take a `Port&` and `Clock&` instead. The caller already holds the port, and this matches how the receiver-side waits are moving toward helpers that take a port and clock. The loader then fetches the port before waiting for NAK and shows the NAK failure status if the port is missing, not returning silently afterwards. The run of three NAKs becomes a named constant. `kUpdateBaud` is no longer used in this file, so it goes. Any other caller of the two waits needs a look so it passes a port.

Progress keeps its old timing. It is reported after every read, including the final empty one and a failed one, before the outcome is checked. Block numbers still wrap through `uint8_t` starting at 1, and the frame header is rebuilt for each block.

Tests should pin down several cases. A file exactly `size` long sends and returns true. A file shorter than `size`, one that yields more bytes, and one reported as changed all fail with "Read File failed.. ". The loader checksum includes the 0x1A padding, and both loader write-failure texts still appear on the right attempt. A block that is never acknowledged, or an EOT that never gets an ACK within its tries, gives "No Xmodem ACK received.. ". Block numbers should wrap past 255. An empty file should go straight to EOT.